In data grids, Tab and Enter stop on every visible column, even on locked columns with no button that the clerk cannot type into. In the profiles window, a clerk who types the units of several lines quickly, with Tab or Return after each, loses numbers in cells that drop them. Tab and Enter should pass over read-only columns, and those columns should look read-only. Locked columns with a button, and lists where every column is locked, should still be stops. A character typed on a locked button cell should press the button and reach whatever it opens.

Right now `enterKey` and the Tab/Backtab branch of `keyPressEvent` move with `nextVisibleColumn`. That lands on every visible column, locked or not. When a row ends, Enter wraps to `firstVisibleColumn` or `lastVisibleColumn`. Any printable character, `ascii >= 32`, goes to `startEditing(ascii)`. On a locked cell that probably refuses, so the character is simply lost. So when a clerk types "4", Tab, "5", Tab, the Tab leaves the units cell for the price or total. The "5" then falls on a cell that takes no keys and never reaches the next line's units.

I want a separate step for Tab and Enter, not a change to `nextVisibleColumn` itself. The arrows and Home must still reach every column, and `firstVisibleColumn` and friends depend on that function. A `nextTabStop(column, step)` that walks `nextVisibleColumn` and skips what the model calls a read-only column keeps the two kinds of movement apart. The model's `readOnlyColumn` decides what read-only means. I need a column that is locked, has no button, and sits beside a column that takes keys. That last condition covers a pure list with every column locked: there nothing would be a stop, so every column has to stay one. The same test also drives the cell background, so the clerk sees on the window's colour which columns Tab will skip. That part lives in the model and needs its own change.

Tab and Enter both use the new step. The "at end" check for Tab uses it too, so the focus leaves the grid only when no stop is left on the last row. When Enter wraps to the next row, it searches from `columns_.Count()` backwards or from -1 forwards. That way a read-only first or last column is skipped there as well, not only mid-row.

For characters on a locked column with a button, I hand the key to the button instead of editing. `buttonTakesKeys` checks for an open model, a visible, locked, button column, and a bound field. `handToButton` emits `ButtonClick`, then looks at the focus widget. If the handler left the focus in the grid or in one of its children, the character is dropped. Otherwise it is re-sent to the new widget as a key press carrying the character as `KeyPress` left it. The handler usually focuses a list to pick from, so the first letter starts the search there. Locked columns without a button still go to `startEditing` as before. Keeping that path the same limits the change.

The tests need to pin all of this down. For a character on a locked button cell, `KeyPress` fires exactly once with the raw character, and `ButtonClick` fires for that column. The box the handler focuses gets the uppercased character that `KeyPress` returned, and no edit starts. If the handler leaves the focus in the grid, the button is still pressed, but the box gets nothing. On a locked column without a button, nothing is pressed, nothing is edited, and the stored NOMBRE is unchanged.

For tab stops, a table of cases runs Tab from the first stop through the row and into the next row. It checks that Backtab returns to the last stop of the row above and that Return acts as Tab. It also checks that Left and Home still reach column 0, and that BackgroundRole is set exactly on the skipped columns. I still need to check that this test file's includes cover `QApplication`, `QKeyEvent` and `std::find`.